A part with several outer outlines, such as three frames each drawn inside the window of the next, can wrongly receive other parts. Today a part counts as lying in a window of such a part if it sits inside any of that part's holes, even a hole that belongs to a different outline. The result is plates placed onto the middle frame as if it were empty space. The check that confirms a finished sheet holds no overlaps makes the same mistake. A part should only be accepted inside an outline when it sits in a hole of that same outline.

In the sheet check, `HoleFree` calls `RelateOuterSets` with a callback that receives an outer index `k` and a relation. That callback asks `LiesInHoleOf` whether outer `k` of member `m` lies in a hole of `q`. `LiesInHoleOf` loops over all of `q`'s posed holes. It accepts if the type hole's area is at least the part's area and `RelateContours` finds `m`'s outer Inside that hole. Nothing ties the hole to the particular outer contour of `q` that `m` was found inside. With nested frames, a plate on the middle frame's rim is Inside the middle outer. It is also Inside the outer frame's window, which belongs to another outline. So the plate passes when it should not.

The callback needs to know which of `q`'s outer contours the relation refers to. I'm widening the `RelateOuterSets` callback to pass that `Contour` as well. Each hole accepted must then also satisfy `HoleWithin(posedHole, outer)`. The engine's `LiesInHole` and `MeetsPlacedPart` use the same callback and get the same rule, so placement and verification agree. I'm not matching holes to outlines by index, because the type's holes are probably not stored per outline, while geometric containment in the posed outer always holds. Every caller of `RelateOuterSets` has to move to the three-argument form, and that needs a look across the project.

A test should nest a nested-frames drawing with twin plates and a flange. Every part should be placed, and the saved sheet must report no overlaps. Parts must also be refused in windows when a rim is too narrow to hold anything. The test helper should also treat open polylines as marks that may not cross other parts.